A row's RowState attribute written with XML character references, such as "&#50;" for 2, is refused as not a number today, although it is a valid way to write the same value. Such rows should be read like plain digits, so that well-formed packets load. Malformed references and values that are not numbers should still be refused.

Today ReadRowState walks the raw attribute bytes. It accepts only '0' to '9', and it rejects anything past 4294967295. An empty value is 0, meaning no flags. Because the bytes are raw, any character reference makes it fail, and the load then reports a bad RowState for a value that XML says is a plain number. Other attributes the reader interprets, such as the field type, CHANGE_LOG and DATASET_DELTA, have the same gap and are handled alongside this. The digit loop stays as ReadRowStateDigits.

ReadRowState keeps the digit check as the fast path. Only when that fails and the value contains '&' does it call an out-of-line ReadRowStateText. That function resolves references through UXmlText::AppendValue and runs the digit check on the result. Keeping it out of the header keeps the XML dependency away from the inline path. It stays noexcept by catching anything the decoder throws and treating it as not a number. Tests should cover "&#50;" reading as 2 and a broken reference failing. They should also check that a reference resolving to a non-digit fails, and that a value past the limit written with references fails.